The trace tests have to keep working now that probe results are turned into words by the report side rather than by the probes. Today the test's hop-by-hop model and its comparisons expect a result's summary and lines as ready-made text, error text taken from the error itself, and an unreachable echo carrying its own message. The suite should instead check the trace the way the report shows it, as rendered summary and lines, so it still proves that the windowed trace gives exactly the hop-by-hop outcome, wording included, and stops cleanly on cancel.

At present this test builds the expected trace hop by hop from a script of echo outcomes and compares it field by field with what Tracert returns. Both sides are plain Result values: the model fills Summary and Lines directly, uses ms() for times, puts echo.error.text() into the error line and the summary, and copies echo.text into the unreachable line. The fake network's resolve returns a Resolved whose second field is UnreachableReason::Host, which only type-checked while that field had room for it.

The trouble is that the words are moving out of the probe layer. The other test files now read render::summary(r) and render::lines(r) rather than r.Summary and r.Lines, a Resolved's second field is now a name lookup (NameLookup{"example.com", ...}) rather than a sentence, and errors and times go through render::words and render::ms. So this file's model can no longer build a Result by assigning text, and what Tracert returns has to be rendered before it can be compared with the model.

I could rebuild the model so it produces whatever data a Result now holds, but then the test would mirror the new inner form and stop checking what the user reads. The test's point is that the windowed trace and the one-by-one trace look the same in the report. So I'll add a small Shown struct holding Status, Summary, Lines and Addr with a defaulted operator==, plus a shown(result) helper that renders a Result through render::summary and render::lines. The hop-by-hop model writes Shown values directly; the run helper in TraceWindow and the random-paths test wrap Tracert's final result and each progress callback in shown(). PrintTo, lastHop and expectWindowRules then take Shown, and the truncated-progress comparison builds a std::vector<Shown>.

In the model the words come from the render side too: render::words(echo.error) for the error line and summary, render::ms for reply, expired and max-hop times. For an unreachable hop the model uses i18n::T("icmp.host_unreach") in both the line and the trace.unreachable summary. That is only right if every scripted unreachable outcome has the Host reason, which looks likely given the helpers put UnreachableReason::Host in that slot, but I should check the script builders before relying on it; if other reasons appear, the model has to map each reason to its own key. The fake's resolve now returns {kTarget, {}, {}}, meaning no name note. The long expired() initializer needs rewrapping once the formatting changes.

Edge cases are the ones the test already covers, and they must come through the rendering unchanged: a stopped trace, where seen.progress has to match a prefix of the model's progress and the summary still reads "Stopped (hop %d)" with lastHop finding the hop from the rendered lines; a trace that reaches the maximum hops, whose last line carries the total elapsed time through render::ms; and an error on some hop, which ends the trace with the error's words. Because Shown compares Addr as well, the address must still match kTarget's text in every case.

The test should pin down that for random paths the rendered status, summary, lines and every progress step of the windowed trace equal the hop-by-hop model, and that the window rules over the sent echoes still hold. Beyond this file, the ping, runner and DNS tests are moving to the same render functions, and the headers render/report.h and render/words.h have to be included here.